Converting a whole byte-format item to JSON text already has a fast single-pass road. Reading a message's free-form members (spec, state, ops, effect and the like) does not: each member is built as a generic JSON tree and then written back out. That is slow and allocation-heavy on a hot path. The wanted outcome is that any single item inside a larger input can go straight to compact JSON text, by the same flat pass. Output for whole-item conversion must stay exactly as it is now.

Today `direct_to_json_text` takes the whole input and builds a fresh local string. It sizes that string from the whole input (`bytes.size() + bytes.size() / 2 + 16`), uses the fixed `kDepthLimit`, and returns only the text. It returns nullopt for anything it does not take, and `to_json_text` then falls back to `read_item`. That shape fits a top-level conversion, but the message reader needs three more things for one member in the middle of a buffer. It needs to know how many bytes the item used, so it can rewind its deserializer past it. It needs to pass its own remaining depth budget. And it needs a small starting reservation, because sizing from the rest of the message would reserve far too much for each small member. Copying the tail and calling `to_json_text` would still not say where the item ended.

So I am turning the core into `direct_item`. It appends to a caller's string, takes `expected` and `max_depth`, and returns the bytes consumed (`p` minus the start). `JsonEmit` will take `expected` directly instead of working it out from the input. Because a refusal can leave partial output behind, a public wrapper notes the string's size first and resizes back to it on nullopt, so the caller's earlier content stays as it was. `to_json_text` keeps its old sizing and `kDepthLimit`. The other byte format gets the same split with its own `kDepthLimit - 1`. Tests should pin down four things: `to_json_text` output is unchanged; the returned count matches the item's length when more bytes follow it; a refused item leaves existing text untouched; and nesting at `max_depth` is refused.